Page builders for the well summary, date summary and other report pages read run-wide settings straight from global project state while they draw. The graph drawer, for example, parses the project's less-than factor from the settings on every graph. That makes the builders hard to test on their own, and it lets a page pick up a setting that changes halfway through a run. We want every page of a run to be drawn from one set of settings captured when the run starts, handed to each page builder, so that pages stay consistent and builders can be driven directly in tests.

Right now the drivers here, ItemPages, wellsumstart and datesumstart, loop over a run's items and call a builder with the run, the item, a page or map number and the canvas. Whatever else a builder needs, it reaches for in globals. drawGraph calls qnum::LeadingNumber on modgw().LessThanFactor each time it draws a graph. That means the graph code depends on the project module, and the value is re-read for every page instead of being fixed for the run.

My plan is to capture a PageContext once per run with RunPageContext and pass it to every builder by const reference. Each builder signature gains a const PageContext& just before the canvas. In ItemPages I build the context before the item loop. In wellsumstart and datesumstart I build it after StartRun succeeds, so an empty run does no extra work, and the per-page lambdas capture it by reference. I chose this over having each builder call RunPageContext itself, because that would put the per-page read back and the run would still not be fixed to one set of values. A global "current context" would keep the hidden dependency that makes testing awkward. Explicit parameters also let tests construct a context and hand it in.

The change reaches further than the drivers. The shared run/item page values, such as WellSumRunPage and ParSumRunPage, probably need a ctx member so that inner helpers like drawWellSumGraphBox can pass p.ctx on to drawGraph. drawGraph then reads ctx.LessThanFactor directly, and the graph file no longer includes project/modgw.h. The test helper buildPage should build the context the same way the drivers do. drawlogo takes the context too, and call sites that aggregate-initialise the page values gain a fourth field. The remaining builders, buildParSumPage, the date summary pages and any others behind ItemPages, need the new parameter. I still need to check every caller.

Edge cases are mostly about timing. The context is taken once per run, so multi-page table runs and map loops all see the same values. A cancellation mid-run is unaffected. For tests, the golden page builders should produce the same drawings as before when given RunPageContext(), so existing goldens must still match. It would be good to add a check that a graph uses the less-than factor from the context passed in, rather than a later change to the settings.